The instrument tests repeat the same setup in many places. Almost every fixture that builds an object with a moving part spells out the same four-call sequence that opens the moving node, adds a static, closes the moving node and closes the object. The rotor tests also copy the same block in several tests to feed a value through the system plug. The result is noise, and changing how test objects are built means editing many places. I want that boilerplate collapsed so each test reads as what it checks. The tests' behaviour must not change.

Today the Rotor fixture's build lambda initialises the rotor and its moving part. It then calls KX_begin_moving_gnode, add_static(1), KX_end_moving_gnode and KX_end_object_gnode by hand. Barchart, Cursor, CursorRoutines, Drives, LocatorRoutines and the Instruments tests carry the same four lines. Adi, Tape, Scale, Dial and Locator go further, wrapping it in load with an add_static(0) before. In the rotor file, TheSystemPlugAndADeviceReadSetThePosition and UnusableValuesFromItsPlugOrADeviceChangeNothing each build a probe_channel named "Plug" and a Plug_Entry for KX_PLUG_STATE. Each then builds a Plug_Record from probe_sends with receive_entries pointed at that entry. They swap rotor.plugs to it, write the value, call KX_rotor_receive_plugs and swap back.

The moving-part tail belongs in the shared instrument test support, beside add_states, as one helper that makes exactly those four calls in that order. The load-create-add_static(0)-tail pattern fits a method on InstrumentTest that takes the create step as a callback. Fixtures such as Rotor and Cursor do other work between create and the tail, like KX_rotor_init_moving_part or add_states. They call only the smaller helper and keep their own load lambda. I considered one helper with optional pieces, but two small ones keep each call site literal. While in the support file, the Locator tests check a point with two EXPECT_NEARs. A near_point assertion that prints both coordinates on failure reads better and is a small, related tidy-up.

For the rotor, I'll move the channel, entry and state Plug_Record into fixture members. A receive_state(float) method will do the swap, write, receive and restore. The state Plug_Record has to start from probe_sends and then get receive_entries = &state_entry. An immediately invoked lambda capturing this works as a member initialiser. It relies on state_entry being declared, and so built, before state_plugs, and state_channel before state_entry. I'll keep that member order.

Restoring rotor.plugs to &plugs inside receive_state matters. In the first test, the old code restored plugs only after the position check, before EXPECT_EQ(reports(), lines{}). Restoring earlier changes nothing observable, because the position check reads no plugs. In the loop test, the old code restored before device_read on each pass, as the helper does. The channel now lives across iterations and is rewritten each pass, as the old per-test channel was.

No new test is needed. The existing rotor, dial, tape, scale, locator and other suites should pass unchanged, and that pins down that the helpers make the same node sequence. If a suite now fails, the sequence changed.